The gamepad tests repeat themselves. The keyboard test's helper for playing a pad always uses the face button of that pad's colour. So the GamepadsComeAndGo test, which also plays a pad with the left shoulder, spells out each press and release by hand, with its own lit checks. The button-mapping test lists every controller type on its own row, even though the Xbox-like types and the PlayStation types share the same expected pads. I want both tests shorter and easier to read, with nothing about what they check changed.

Today gamepadPad(p) looks up the Xbox face button for pad p in a small table that runs A, Y, X, B. It presses that button and waits until the pad shows lit, then releases it and waits until the pad no longer shows lit. This works only when the button is the pad's own colour. Pads can also be played by position, as the left shoulder playing pad 0 shows. In that case GamepadsComeAndGo falls back to four raw gamepad calls, each with its own lambda around showsLit. The first pair of those calls, B for pad 3, is exactly what gamepadPad(3) already does. Only the shoulder pair needs something the helper lacks.

The smallest fix is to let the helper take an optional button. If none is given, it uses the colour button from the table. I'll use SDL_CONTROLLER_BUTTON_INVALID as the default because it is never a real button to press, so it can safely mean "use the table". I could use std::optional instead, but the SDL enum already has a sentinel and the call sites read cleanly either way. I'll keep p as the first parameter so the pad index stays the main argument and the override stays secondary. The existing one-argument calls keep compiling and behave exactly as before, because the default leads back to kXbox[p]. The lambdas still capture p by reference, which is fine because they run inside the call. I'll add a one-line comment above the helper saying the colour button is the default. The test then becomes gamepadPad(3) and gamepadPad(0, SDL_CONTROLLER_BUTTON_LEFTSHOULDER), and it must still finish by checking that label 6 reads "2".

The PlayThePadOfTheirColourOrPlace test has eight rows. Five of them (Xbox 360, Xbox One, unknown, virtual, Switch Pro) expect 0, 3, 2, 1, 0, 1, 2, 3. The other three (PS3, PS4, PS5) expect 2, 3, 1, 0, 0, 1, 2, 3. The shoulder and trigger half is the same for all of them. I'll group the rows so that each row holds a vector of controller types and one shared array of pads, with a loop over the types inside. That makes it plain that there are only two layouts, and a mismatch reads as a deliberate choice rather than a copying slip. The checks must stay the same. For each type and each of the eight buttons in order, padForButton must return the listed pad, with the type and index streamed into the message. Start and the four d-pad directions must return -1 for every type. The test needs std::vector, so I should check whether the vector header is already included or whether to add it.

Edge cases are few. The messages still stream the type, so a failure still names the controller, even though that type now comes from an inner loop. I'll write the inner loop over a const type by value, since the type is just an enum.

Other files are being tidied at the same time. The plugged() accessor on VirtualPad is going away, so I should check that no test in this file calls it. That accessor simply reports whether the joystick pointer is set. The about-window watcher is getting a simpler filter, but nothing in this file depends on how it is written.

A test for this should show that GamepadsComeAndGo still passes with the shorter calls. Pad 3 must light on B and go out on release. Pad 0 must light on the left shoulder and go out again. The mapping test must still give the same per-type results as before.